The beam-heading test in the locator test suite reads its cases from a golden text file, geo/beams.txt. It splits each row on tabs and rebuilds the expected output from those same rows. Because of this, a reader cannot see what is being checked without opening a separate file. A malformed row is silently skipped, and a failure shows up as one large string mismatch. The cases should live in the test itself, one row per case, each with its own expected grid, heading and distance. The unit rule and the heading-0 cutoff should be noted where they apply.

Today the test loads golden("geo/beams.txt") and splits it into lines. Each line is parsed with an istringstream and getline on tab for three fields: net control, station grid and unit. calcBeamHeading is then called on that grid. The test appends the rewritten grid and distanceToInt16(distance) to an accumulator and compares the accumulator with the whole file. Any line that lacks three tab-separated fields is dropped by the `continue`, so a typo in the data quietly reduces coverage. One mismatch reports the entire concatenated text. The assertion's stream context is the raw row, which helps little.

I want a table of tuples inside the test: from, to, unit and the expected result string. The loop copies `to` into a mutable grid, checks that calcBeamHeading returns BeamStatus::Ok, and compares grid plus the distance against that row's expectation. Each case then fails on its own and shows the exact values. I keep the golden-file helper's other uses as they are. I could keep a file with better parsing, but the cases are few and the test already keeps its distance and bad-grid tables inline, so inline data matches the rest of the test. Once nothing here uses std::istringstream, the <sstream> include can go. Whether geo/beams.txt has any other reader still needs a look before deleting it.

The rows have to pin down the behaviour the old comment described. "Miles" gives miles (3549), while "miles" and "Miles " with a trailing space fall back to km (5711). Opposite corners AA00AA and RR99XX give 20000 with headings 360 and 180. JJ00 to AI09 lands past 20003.5 km, and the distance 20004 comes with a heading of 0. A grid to itself gives 0° and 0. A lowercase station grid, jo01, is accepted and echoed back lowercase. The expected strings include the degree sign as the byte 0xB0 and two spaces after the grid, because that is how the rewritten grid text is formatted.

Edge cases I keep in mind: the `\xB0` escape must not swallow the following digits. It is followed by a space in every row, so it is safe. The invalid-grid loop after this one is unchanged.